The message-queue tests still run over SDL's offscreen video driver and inject input as SDL scancodes. So they depend on SDL video starting, and they test SDL event translation as much as the queue. They should run over the display-less null backend and press keys by virtual-key code.

One behaviour is also unpinned: once a run has failed, it should stay failed. Only the first failure line should reach stderr, and the program's own loop should still end through WM_QUIT with status 1, whatever quit code the program posts later.

Today the `message_queue` fixture calls `use_offscreen_video()` in `SetUp`, and every test that needs input calls `push_key` with an SDL scancode. The ordering claims these tests make are about the queue alone: posted FIFO, then WM_QUIT, then input, then WM_PAINT. Yet each run goes through SDL video initialisation and SDL's key mapping, so a test can fail for reasons that have nothing to do with queue order. The window tests next door are moving to the null backend too, and they check `null_windows()` instead of SDL window flags. The queue tests should match them.

I drop the fixture's `SetUp` and keep `clean_up_windows()` in `TearDown`. I add a small local helper that presses a key by virtual-key code through `null_press_key` with a null window. The record I pass sets the fourth field to true, which is probably the key-down flag; I need to confirm the field order against the struct. Window messages then arrive as WM_KEYDOWN for `VK_ESCAPE` or `'A'`, with no scancode step in between.

One test really is about SDL: `peeking_before_any_window_never_starts_sdl`. It does not belong over a backend that never touches SDL. Rather than lose it, I fold its check into the `no_display` test in the other file. There, a `PeekMessageA` with no window comes first, and the assertion widens to `SDL_WasInit(SDL_INIT_EVERYTHING)`. The `<gtest/gtest.h>` include stays, and the file gains `null_backend.h` and `failure_text.h`.

The new coverage is the failed-run rule. The state it touches is process-wide, so it has to be an `EXPECT_EXIT` death test, run in its own process, where it cannot leak into other tests. Inside it I:
- set the program name to "viewer";
- end the run with "lost the display" / "gone";
- try to show a second failure line;
- post `PostQuitMessage(0)`;
- peek one message.

The exit code packs two facts into one number. It is `wParam * 10 + layer_run_status(0)` if the message is WM_QUIT, and 0 otherwise. An expected 11 therefore means the quit message carries 1 despite the program asking for 0, and the run status reads 1.

The stderr matcher is anchored, `^viewer: lost the display: gone\n$`. That checks the first line is formatted as program, reason and detail. It also checks that the later `show_failure_line` call prints nothing. An unanchored match would let a second line slip through unnoticed. The remaining queue tests must keep their exact expectations; only the input source changes.